In the start-up benchmark output, the budget column for every member count ends with a note comparing our time to the bare Qt window. The ratio only matters for the small sizes whose budget is "<= 2x the bare window". For the absolute-millisecond budgets it just adds noise, and the 2x budget reads awkwardly with the repeated "the bare window" phrase.

Right now benchSize picks a budget string by member count. At most 10000 members it is "<= 2x the bare window". At most 100000 it is "<= 300 ms". Otherwise it defaults to "<= 1.5 s". After that it always appends " (Nx the bare window)" using o / b to two decimals, so the 300 ms and 1.5 s rows also carry a ratio nobody checks them against. The small-size row ends up saying "the bare window" twice.

I'll fold the ratio into the small-size branch only, so that string becomes "<= 2x the bare window (Nx)" and the unconditional append goes away. The two absolute budgets then print bare. The "no members" line keeps its own ratio against the bare window, since its budget column exists only to show n / b. Anything that parses this output should probably be checked, because the budget text changes for all three sizes. A check of the output should confirm that only members <= 10000 shows a ratio, formatted to two decimals.